Labels now carry a QR code, and product codes can be the shop's own or carry a price, but the messages file has no wording for any of this. A QR box too small for its content, content too long for any QR code, an in-store code, a price-embedded code, or an embedded price that differs from the selling price all show as empty text. Users need a clear Japanese message for each, plus a caption for the QR element.

Right now problemText switches over LabelProblemKind and covers the text problems, ending with CharacterNotSaved. Any other kind falls through to the empty string. elementCaption has no case for LabelElement::Qr, which now sits between TaxLine and Border. The header adds five code kinds: QrTooSmall, QrTooLong, InStoreCode, PriceEmbeddedCode and EmbeddedPriceDiffers. It also adds an int64 amount field. The sheet checks and the batch print already gather these through findCodeProblems, so without wording they would show up as blank lines. I'll give Qr the caption "QRコード". The code wording goes into a small helper, codeProblemText, in an anonymous namespace. problemText sends all five kinds there, which keeps its own switch exhaustive. I could inline them, but the element-prefixed text messages read differently from these code messages, and grouping them keeps the amount formatting in one place.

The amount is formatted with std::to_string plus "円". The two price-embedded messages use it, and it must be a plain integer with no separators. Since the two in-store kinds are notes, printingProblems drops them before printing, so their text only appears in sheet checks. A test should pin each kind's exact string, including the amount for both price kinds (for example 0 and a large value). It should also check that elementCaption(Qr) returns "QRコード".